The working-host list arrives over plain HTTP, and today any syntactically valid entry in the reply replaces the stored gate hosts. Even the hosts the list is fetched from get rewritten. Gate hosts should be taken only within the network's configured domains (HostDomains), and the list source should never change from a reply.

Right now Execute loops over both "hosts" and "get_hosts" and hands each to WriteHosts. WriteHosts checks entries only with IsValidHostEntry, so a reply can point the link at any well-formed host. It can also replace [get_hosts], which means a single reply decides where every later list comes from. I'll give WriteHosts a domains vector read through ReadHostDomains from the sender ini. Each entry then passes IsNetworkHost, which probably lives in the connect code, and a rejected entry gets its own warning. The header needs <vector> for that.

For [get_hosts] I won't filter by domain. I'll drop that part of the reply entirely and log that it is not accepted, because the fetch source should come from configuration only. The existing test then needs HostDomains set, including the literal 127.0.0.1 and ::1 it uses.

The tests should pin down these cases:
- Lookalikes such as example.com.attacker.test and notexample.com are refused.
- A bare IP is refused unless it is listed.
- A refused reply leaves both sections unchanged and never logs "Рабочие сервера обновлены".
- A mixed reply keeps only the in-network host.